Importing a file starts loading the word dictionary, which costs about half a second and 37 MB, as soon as any line with non-ASCII bytes needs more than an early verdict, even when no pair in it could ever be decided by words. The dictionary should load only for a file that holds such a pair.

Today IndiciosDe returns early for an ASCII line, for a line with bytes no UTF-8 holds, and for a line with bytes only UTF-8 makes that also has Windows-1252 bytes. Every other line calls ComecaACarregarDicionario unconditionally, including a line whose `ambas` span is empty because it has no pair both readings take as text. So a file that its bytes alone decide, such as UTF-8 text like "SOLUÇÃO", still starts the asynchronous load. The word lookups further down only matter for those pairs, so I start the load only when `ambas` is not empty. I keep the lazy load at the first word asked, so nothing is lost if a later path needs a word, and ComecaACarregarDicionario already skips a load that has been asked for.

The header comment must then say the load begins at a line holding a pair its words may decide. A test needs a way to see whether the load was asked for, so I expose the existing `pedida` flag through a read-only query. The test should cover ASCII, UTF-8 with the mark, UTF-8 decided by its bytes, and Windows-1252, none of which should ask for the load. It should also cover one line whose pair only the words decide, which should ask for it. In every case no question should be put to the user.